When the engine runs in the mode that keeps each file to one process and the environment names a lock folder, we keep that folder without checking who else may change it. A folder another user owns, one anyone may write (sticky or not), one whose access list or default list lets outsiders write, or one reached through a path they control is accepted as it is. A folder that does not exist is accepted too. For a non-root user, any such folder should give way to the private folder. A lock file that turns up already present at attach should also be judged, not passed over.

Today `folderProblem` judges a lock folder only for root's runs. The owner must be uid 0. The others write bit is refused, then named users, named groups and the owning group through the mask, a group counting by its write bit. The default list is never read. The walk up the path lives separately in `rootOnlyFolderProblem`, which calls `untrustedOnPath` with a root-only trust and no group rule. Nothing judges a folder the environment names for an ordinary user, and the folder name is only `cleanPath`ed. A relative name would be judged without the folders above the working folder, which the kernel still passes through.

I want a single judgement with the user as a parameter: `folderChange(p, st, self)`, trusting root and `self`. For root, groups keep counting by their write bit, because membership can change without the folder changing. For another user, a group counts by its members, since that user cannot stop a member from being added. The helper already shared with the path walk, `untrustedWriter`, now takes a `GroupRule` beside the default list, so I pass both. I do not copy the ACL loops again. That moves the default-list refusals into this file as new messages. They speak of lock files "criados nela", because those entries govern the files the engine makes there. The others-write check stays first, ahead of the sticky bit. A sticky folder still lets anyone put a link at a name not yet made.

The path walk moves into `folderChange` as well, so root and the user get the same checks. `rootOnlyFolderProblem` becomes a thin call with `self` = 0, and a new `othersMayChangeFolder` calls it with `geteuid()`. That new entry point must also say why a folder is unusable before judging it: it does not exist, it cannot be lstat'ed, it is a symbolic link, or it is not a folder. The caller then falls back to the private folder. Both entry points go through `absoluteName`, which resolves a relative name against the working folder before cleaning it. That way the name in messages and the walk match what the kernel opens. `walkPath` resolves relative paths itself too, but resolving here also fixes the text we show. Under `GroupRule::WriteBit` a writing group with no untrusted member yields `kNoUser` as its user. So the `PathChange::Writer` message can no longer always name a user. It must name the group unless the outsider is a `ListUser`. The owner message for a link and a folder now shares the `notTheirs` suffix, which differs for root and for a user.

In `firebirdLockFilesProblem`, the attach-time creation loop ignored every failed `openat`. An `EEXIST` there means the name was made by another process meanwhile, or planted after we looked. So I `fstatat` it without following links and pass it to `entryProblem`. I stop the loop at the first problem. Other errors still leave it to the engine.

Edge cases to watch: a group with no untrusted members passes for a user but not for root. A folder owned by the user with mode 0700 must pass cleanly. `getcwd` failing inside the walk comes back as the `Unwalkable` message. An unreadable default list is reported with the same ACL-read message as the access list.

The tests in the environment-folder case should pin down several things. A 0700 folder of the user's own is kept and FIREBIRD_TMP is left untouched. A missing folder yields the private one. A sticky 01777 folder also yields the private one, with FIREBIRD_TMP that named it replaced too. Cases for a foreign owner, a group with another member, a default-list writer and a symbolic link would round it out. The caller that chooses the folder still needs a look, to confirm it uses `othersMayChangeFolder` in this mode.